When a bill import fails, the message the user sees comes straight from the transaction writer. It reads "账户不属于该账本：id=…", "账户不存在：id=9999" or a bare "金额超出范围", and it does not say which row of the list failed. The import is all or nothing, so the user needs to know three things: which row or which account is at fault, by name and in the terms the import list uses, and that nothing was booked. The import's refusals should say exactly that. The other writers keep their current messages, and a refused import must still leave the data untouched.

The shared test `EveryWriterRefusesTheSameHostileDrafts` feeds one list of hostile drafts to every writer and expects a single `refusal` string from all of them. For the import it builds two rows, a good one first and the bad one second, calls `importRows`, and compares the error with that same `refusal`. It then checks that `state()` has not changed. In `importRows` today, the account is looked up only to read its `kind`, and only if it exists. Everything else is refused later, deep in the per-draft checks, so the import repeats whatever the transaction writer says, ids and all. The rule that all writers refuse the same drafts is worth keeping, but the rule that they all use the same words is what I am giving up.

In `importRows` I will check the ledger, the import's currency and the chosen account before any row is written. A missing ledger, a missing account or an account from another ledger each get a sentence ending in "，未导入任何流水". The account is named as 「旅行卡」 and the ledger by its stored name. Faults that belong to a row are prefixed with the row's number, time and label, for example "第 2 笔（2026-03-10 12:00 商户）：". Balance overflow names the account and adds "（最多 10,000,000,000,000.00）". I am not reworking the transaction writer's messages. Other callers and tests rely on them, and only the import knows about rows and accounts chosen once for the whole list.

So each test case now needs a separate `importRefusal` alongside `refusal`. The case for another ledger's account expects the ledger-name sentence, so the test reads the name from the `ledgers` table rather than hard-coding it. The case for a missing account expects "所选账户已不存在（id=9999）" plus the nothing-booked suffix. The two category cases keep the writer's words behind the second-row prefix, since the category belongs to that row. The two bound cases name 「现金」 and 「信用卡」. The currency case stays `kCurrencyCodeMessage`, because the currency is the import's and is checked before any row is read. The case for another ledger's target account gets an empty string. The import moves one account and has no transfer target, so I expect the loop not to run the import branch for that case. I still need to check that the empty string matches what the loop actually does there.

The edge cases to watch are the good row placed first and the balance check. If the first row is booked before the second is refused, the transaction must roll it back, so `EXPECT_EQ(state(), before)` stays in the test. The balance check has to look at the summed effect of all rows, not just the bad row. That is why the refusal names the account rather than a row.

The other import tests need their expected strings updated the same way, both in the repository and in the dialog toast, and preview rows may now carry an amount error. The test should pin down the exact import wording for every case, keep every other writer on its old message, and confirm that nothing changes after any refusal.